Several view controllers repeat the same pieces of code. Each one defines its own copy of the accent colour. Each one writes out the static_pointer_cast over shared_from_this to get a typed pointer to itself. Storyboard and scene names such as "Mine", "Login" and "Feedback" are typed as raw strings wherever a screen is pushed. A typo in a scene name only shows up at runtime. A change to the palette has to be made in every file. The settings screen should use shared definitions for these, and its headers should reflect the reorganised source layout. Its behaviour must stay the same.

SetterTableViewController currently declares a file-local kAccent next to kGrey and kLightGrey. Its self() builds a typed shared_ptr with std::static_pointer_cast over shared_from_this(). It opens screens with ui::Storyboard("Mine").instantiate(...), using the literal names "Feedback" and "Login" in didSelectRowAtIndexPath and outAction. The same patterns appear in FriendPageViewController, ViewController and PlayerViewController, which are being changed at the same time. A shared home for each one is better than another local copy.

I am replacing the accent constant with the shared colours header. I am keeping kGrey and kLightGrey local, because this step only moves the colour that every file duplicates. self() becomes a call to sharedSelf(this). The storyboard and scene literals become storyboard::kMine, scene::kFeedback and scene::kLogin from the scene-ID header. A misspelled identifier then fails to compile, where a wrong string would only fail at runtime. AppInfo, Config and Session now come from src/net instead of src/app. I could have added a typed helper on the base controller, but a free template works for every controller without touching the class hierarchy. The feedback row keeps its existing choice: Feedback when logged in, Login otherwise.

Everything depends on each new constant holding exactly the old string. The storyboard and scene IDs must match the storyboard names, and the shared accent must still be rgb(244, 186, 11). I still need to check that nothing else in this file uses kAccent in a way the shared header would shadow. A test should instantiate each scene constant from the Mine storyboard and assert that it returns a controller. It should also check that sharedSelf returns the same object that shared_from_this does.